The C++ sources follow no single layout. Some short functions take four lines and others sit on one. Long calls are wrapped early in some places and left running far right in others. Boolean operators and ternary branches break in different spots, and trailing comments are spaced differently. Every edit ends up mixing real changes with reflowing, which makes review noisy. I want the data-store code, the table code, the tests and the benchmark laid out to one consistent, mechanically reproducible style, with no change in behaviour, so that future changes show only what actually changed.

The store code works, but its layout is whatever each author typed. `registerDataResources`, `Database::isOpen` and `Database::connection` each wrap a one-statement body in four lines of braces. The ternary that picks between `QSqlDatabase::database` and `QSqlDatabase::addDatabase` is indented to line up four columns past the start of its condition. The WAL and `synchronous=FULL` pragma check leaves `||` dangling at the end of a line. The rollback note in `Transaction::commit` has three spaces before its `//`. Some long lines, such as the `pragma_table_info` and `pragma_index_xinfo` prepares, run well past where other lines were wrapped. Meanwhile the "table %2 is missing" error was broken across two lines even though it fits on one.

The root cause is that no formatter enforces anything, so each hand edit drifts. Fixing these spots one by one would only produce a new set of hand-made choices. The better way is to pick one set of rules and apply them mechanically to every file in a single pass that changes nothing else. Under those rules, short bodies collapse onto one line. Binary operators and ternary branches lead the continuation line, with a plain four-space continuation indent. Wrapping happens at one fixed column. Trailing comments get a single space. Initializer lists like the table names in `tableNames()` are aligned into columns. That alignment adds padding after `"cbnotes"` and `"refdocs"`, which looks odd but is purely cosmetic.

Because this is whitespace and line breaks only, the main risk is a formatter touching something with meaning. String literals are the thing to watch. Inside this file no literal's content changes; the SQL text, the `"\r\n"` joiner, the `150` line count and the `QSQLITE_BUSY_TIMEOUT=10000` option all stay byte-identical. In the mail-fetch test, a multipart fixture literal gets split into two adjacent literals. That is safe because the compiler concatenates them back into the same bytes, but I should confirm the split doesn't land inside an escape sequence. Macros like `Q_INIT_RESOURCE(data)` folded onto one line still expand the same way.

The same pass has to cover the other sources too, or the inconsistency just moves. That includes the table code with its `quoted` helper and the `reload` select builder, the benchmark that builds the contacts and webmarks `DbGrid` column lists, and the mail-fetch test with its `addOutBoxMessage` insert. Doing everything at once keeps the history clean: one commit that only reflows, which reviewers can skip, rather than formatting noise spread across later functional changes. I'll probably also want the formatter's configuration committed so the result is reproducible.

The order of operations matters here. In `openFolder`, `||` still short-circuits, so if the WAL pragma fails, `synchronous=FULL` is still not attempted. In `createEmpty`, the schema is still executed before the SetupRecord insert. Reformatting can't alter that, but it is worth a glance at each reflowed condition to be sure no parenthesis moved.

For verification, nothing new needs a behavioural test. The existing suite should pass unchanged, including the mail-fetch and store tests, and so should the benchmark. What is worth pinning down is the style itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would stop the drift from coming back. A build comparison showing identical object code for a file like this one would be a quick extra confirmation that only whitespace changed.